The trace layout helpers still carry ms_gothic and ms_pgothic, thin wrappers that only forward to the shared Gothic font functions in the base UI look. They duplicate the base API. Drop them so the trace, zoom and satellite-view windows get their fonts from one place.

Right now ms_gothic and ms_pgothic in the trace layout source just return gothic_font and pgothic_font with the same points and bold arguments. The header's opening comment still describes them as "the Japanese fonts with their installed fallbacks". The base look header already declares gothic_font and pgothic_font. So the wrappers add nothing but a second name for the same font. The base look also now offers shared box helpers such as plain_box_label, flat_value_box and right_label, which probably means the windows' widget setup is moving into base code. Keeping font wrappers in this file would work against that.

I'll delete both functions and their declarations. I'll also drop the base/ui/look.h include from the source and QFont from the header, since nothing left in them needs either, and cut the font clause from the header comment. Any remaining callers of ms_gothic or ms_pgothic still need a look and must switch to gothic_font or pgothic_font. The wrappers' default bold = false is gone, so those callers must now pass bold themselves. The header also may have been pulling in QFont for other files, and those need checking. This is a pure removal, so no new test is needed. The build and the existing value-box tests should still pass.